Every test fixture carries its own copy of the same database plumbing: opening the test database, checking it is ready, creating every table, a session object, and small query helpers for running SQL, reading one value, counting rows and wiping a list of tables. The finance fixture is one of these copies, and its helpers have begun to differ slightly from the agenda and screen fixtures. I want the finance fixture to use one shared database test base, so a fix to that plumbing applies to every suite. The finance tests must keep behaving exactly as they do now.

Today TFixtureFinanceiro holds a TBancoTeste by value and a TParametrosSQL Sessao, and exposes C() over the connection. Preparar checks Banco.Pronto(), runs TGerenciadorTabela::CriarTabelas against KV_Principal with the current time, and then adds the cash-balance index on KV_Financeiro_Caixa (Ordem_Caixa, Data). After that come its own Executar, Valor, Inteiro, Moeda and Contar, and a Limpar that loops over nine table names issuing DELETE FROM. The agenda fixture, the screen environment and both catalogue test classes each carry copies of some of these helpers. The copies have already drifted: the screen environment's Contar takes no parameters and uses "1=1", while the finance one takes a parameter map and uses "1 = 1".

The shared base is being introduced for all of these at once, so the finance fixture should inherit from it rather than keep a private copy. The base owns the database and the session, opens it, creates the tables, and provides the query helpers and a way to delete a list of tables. I am choosing inheritance over a member because the finance tests call Executar, Contar, Moeda and Sessao directly on the fixture, so deriving keeps every call site unchanged. The catalogue classes use a member plus forwarding wrappers, but they are QObject test classes with their own base. The cash index stays in the finance Preparar because only the cash-balance tests need it.

Timing is the subtle part. The old fixture built its TBancoTeste when the fixture was constructed, so I open the database in the constructor, as the screen environment does. That keeps the point where a connection exists the same for the finance tests. Preparar then only has to ask the base to create the tables and bail out when that fails. That check replaces the old Pronto() test, so I have to confirm that CriarTabelas reports an unopened database as failure and does not assume one. In the base the database appears to live behind a pointer, since other callers use Banco->Raiz() and Banco.reset(). Any finance test that touched Banco. directly has to change to use C() or the pointer form, and I still need to search for such uses.

Moeda is the helper most at risk. It reads the first column as money through q.Moeda on the record's first field name. I need to check that the base offers the same helper with the same empty-result fallback to a default TMoeda, or the finance tests that assert balances will not compile or will read differently. The same goes for Contar's parameter map and Inteiro, which NovoCaixa and the other makers probably rely on. Limpar keeps exactly the same nine tables and simply passes them to the shared delete.

No new test is needed for this on its own. The existing finance suite is the check: it must compile against the base unchanged and pass. In particular, Retrato and the Contar-based assertions must still see an empty database after Limpar, and the cash queries must still find the index that Preparar creates.